The message box on the exit screen does not send exactly what the user typed. A no-break space goes out as an ordinary space, and a pasted line or other separator character goes out as a line break, as if the user had pressed Enter. Only the line ends the user actually makes should become carriage return plus line feed. Everything else should arrive unchanged. Shift+Enter should still start a new line, just as Enter does.

Today `messageText` takes `toPlainText()` from `txtMessage` and replaces each '\n' with "\r\n". `toPlainText` is lossy. It turns no-break spaces into plain spaces and folds separator characters such as U+2028 into '\n'. After that, a real line end and a pasted separator look the same. I want to read `document()->toRawText()` instead, which keeps every character as stored. In raw text, the break between blocks is U+2029, the paragraph separator. I map only that to "\r\n". I won't patch the plain text afterwards, because once the characters are folded they can't be told apart again.

There is a catch. Shift+Enter in the editor inserts a line separator, U+2028, not a new block. Under raw reading it would no longer become a line break. So in `eventFilter` I catch key presses on `txtMessage` that match `QKeySequence::InsertLineSeparator` and insert "\n" instead, which ends the block the way Enter does. That keeps the paragraph separator as the only break the box inserts by itself. One edge stays ambiguous: a U+2029 or a U+FDD0 that is typed or pasted has already become a block end inside the document, so it is sent as "\r\n". I'll note that in the comment rather than pretend to tell it apart. Whether `setMessageText` round-trips "\r\n" into blocks consistently still needs a look. A test should check that a no-break space and a pasted U+2028 survive unchanged, that Enter and Shift+Enter both yield "\r\n", and that ordinary text is untouched.